The fuzz harness reports only one kind of bad input: a read or write that lands on a guard page ends the run with the input's index and seed. The fuzzing build (scripts/fuzz) also checks for undefined behaviour, and those checks end in a trap instruction. When a trap fires, the harness says nothing useful about which input caused it or where. I want a trap to end the run the same way a guard-page fault does: name the input and seed, and give a code address that addr2line can map to a source line.

Today OnFault handles one case: an EXCEPTION_ACCESS_VIOLATION carrying at least two parameters. For that it prints the fuzzer's name, input and seed, flushes stdout and calls ExitProcess(3). Every other exception gets EXCEPTION_CONTINUE_SEARCH. The undefined-behaviour checks in the fuzzing build end in a trap instruction, which arrives as EXCEPTION_ILLEGAL_INSTRUCTION. That falls through to the default handling, so the process dies without the one line that lets me rerun the input alone with --first and --count.

I'll add a branch to the same handler for EXCEPTION_ILLEGAL_INSTRUCTION. It prints a line in the same style as the fault message, "stopped on undefined behaviour", and exits with a code of its own, 5, so a script can tell it apart from a guard-page hit (3). In this harness I assume nothing else executes an illegal instruction, so I can read this code as a check firing. I'll note that assumption in a comment. I keep it in the existing handler rather than installing a second one, so both reports share the same globals and the same flush-and-exit path.

The raw ExceptionAddress is not much use on its own, because with ASLR the module is loaded somewhere other than its linked base. addr2line expects the address as the module's ImageBase from the PE optional header plus the offset into the module. A helper will find the module containing the address with GetModuleHandleExW, using FROM_ADDRESS and UNCHANGED_REFCOUNT so the refcount isn't touched. It then reads the DOS header's e_lfanew to reach the NT headers, adds the offset to ImageBase, and prints that value along with the module's file name. If no module owns the address, it falls back to printing the raw pointer. The printf before the address has no newline, so the helper has to end both of its outputs with one. The header comment at the top of the file also needs to describe the new stop condition.

To test it, a deliberately triggered check in a fuzz build should end with exit code 5. It should print a line naming the input and seed, and the address it gives should resolve through addr2line against that module to the offending source line. Guard-page faults should still exit with 3.